The print filter does nothing with the job's document yet, so no printable PDF ever reaches the printer. It should turn the incoming document, given as a file argument or on standard input, into the PDF the printer expects. It should use the spooler's own conversion filter for the document type the printer's PPD names, and drop the orientation request before handing the options over. It must fail cleanly, without leaving temporary files behind, when the document is empty, unreadable, not a PDF or has no pages, when conversion fails, or when the job is cancelled.

Today this source file is only a placeholder, and the program entry point just returns 0. Nothing converts the document, and nothing hands a PDF to the code that writes the job stream. The entry point is being filled in so that it calls ProcessData, checks the resulting file and then emits the headers, the PDF data and the trailer. This file has to supply everything up to "here is a readable PDF on disk". It also has to do all of it before the first output byte, so the spooler gets either a whole job or nothing.

The document type comes from the PPD's cupsFilter attribute. I take at most 127 characters of it and use its first word, capped at 31 characters, as the source type. To find the program, I search four conversion tables in order: cupsfilters.convs and mime.convs under the data directory, then local.convs and mime.convs under the server root. A line counts only if its source and destination match and its cost is below 1000. The first qualifying line wins, even when a later one is cheaper. The regex is unanchored, so it would also match a commented-out line, and I skip lines whose first non-blank character is '#'. The program path is the server bin directory plus "/filter/" plus the program name. A source type equal to application/vnd.cups-pdf needs no conversion, and in that case I copy the document through unchanged.

I run the filter as a forked child writing into a pipe, and I read its output into a temporary file rather than streaming it onward. Streaming would commit output before I know the conversion succeeded, and I also need the whole PDF to count its pages and maybe re-render it. Ownership of the temporary file lives in a small move-only TempFile that unlinks on destruction unless the path is released. That way every early return cleans up, and the caller can release the path once writing has consumed the file. Before the exec, I strip the last orientation-requested=N pair plus one following separator from the options. The greedy leading ".*" in the pattern picks the last pair. When a rewrite happened, the filter gets the rewritten options; otherwise it gets argv[5] as is.

Several edge cases need handling. An unreadable PPD, a missing cupsFilter entry, no matching table line and a missing program file each return status -1 with a readable error. In the child, a failed exec exits with 127, and the parent reports that as "could not be started" rather than as a plain failure. While waiting, an interrupted waitpid with CancelJob set sends SIGTERM to the child. Reading also checks CancelJob after each read, and a read error or write error aborts. Zero bytes read counts as an empty document. If saving fails, I kill the child. If the child fails, I remove its output. After conversion, a document that pdfDocInfo_init cannot open, or one with no pages, fails the job. When CheckIfNeedEdit asks for re-rendering and PreProcess fails, I fall back to the converted PDF, unless the job was cancelled.

The header has to declare the environment struct, TempFile, PreparedFormat and these entry points, and the main program has to drive them. I still need to check that cupsTempFd places files where the test expects, probably honouring TMPDIR, and that PreProcess leaves the rendered path in a buffer of the size I pass.

Tests should pin down a few things. For BestFilter: first-qualifying-line order, the cost limit at exactly 1000, commented lines ignored, and a missing table yielding an empty result. For ChooseFilter: table search order, the destination type needing no filter, and the exact stderr text "get srcFormat error\n" for an empty source type. For RewriteOrientation: it removes only the last pair and one separator. For SaveToTempFile: it leaves no file behind on empty input or cancellation.